Splitting text into math and plain segments slows to a crawl when the text holds many "\(" or "\[" openers whose closers never appear, because the work grows with the square of the text length. Such input, even a megabyte of it, should split in linear time and still give the right segments.

As I read the splitter now, whenever it meets an opener such as "\(" or "\[" it scans forward for the matching closer. When there is no closer, that scan runs to the end of the text, and the next opener does the same scan again. A text made only of unclosed openers therefore costs quadratic time. My plan is to remember, for each kind of opener, the result of its last search for a closer. If that search found nothing, no later opener of that kind can find anything either. If it found a closer that lies past the current position, that same closer still applies. So each kind is searched at most once per closer instead of once per opener. I prefer this to collecting every closer up front because it keeps the existing finders, which already stop only at whole characters, and it leaves ordinary input unchanged.

The test should pin down the outcome as well as the speed. A leading "$x$ " gives one math segment. A megabyte of "\( a ", of "\[ b ", or of interleaved "\[ \( " must then leave exactly two segments, and the second must be the whole remaining text starting at index 3. The interleaved case checks that the two kinds are remembered independently.